The card search sheet loads cards page by page, so a user can reach a long list only by scrolling to the end over and over, and it builds a widget for every card it has loaded. With a large collection this is slow, and it behaves differently from the other card grids. The sheet should present the whole list at once and create cells only for the rows in view. It should still filter on Return and hand back the card the user taps.

Today LxTotalSearchCardWidget reads its cards in pages of CardLinkSearch::kPageSize. A caller has to loop on hasMore() and loadMore() to get the full list. The widget also exposes a list of cells(), one widget per loaded card, and a tap on one of those hands the card back. Memory and layout cost therefore grow with every page loaded. The deck page, favourites and back-link sheets are moving to a shared CardGridView whose cellAt(i) returns an LxDeckCardWidget only while that row is in view. I want the search sheet on the same grid, so there is one virtualized path and not a second hand-rolled pager. Keeping the paging and only trimming the widgets would still leave the list incomplete until scrolled, so cards() should hold the whole result straight away.

The sheet then exposes grid() and drops the paging calls and cells(). Cells are created lazily, so a test cannot assume one exists the moment the search runs. It has to wait until cellAt(0) appears. The test should pin down several things: cards() equals the full card count with no paging, and a search for "50% OFF" narrows it to exactly the one expected card. The grid should then have a cell at index 0 and none at 1. Clicking that cell should hand back the card's id and nid. The click goes at a fixed point inside the cell, as the deck page and favourites grid tests do, so it lands on the card body rather than on an overlay.